Today the desktop program writes its warnings straight to standard error with ad-hoc "larchpost:" prefixes. A user or maintainer cannot turn on extra diagnostics, cannot filter messages by area, and has no consistent format. Examples are a settings file that could not be written and messages from recovering interrupted operations. The windowed program's diagnostics should go through Qt's categorized logging, so they can be filtered and made more verbose when the program is started with its verbose option. Messages printed before any window exists, and in the windowless mode, should still reach standard error plainly.

In the desktop start-up file, `warn` streams the message to std::cerr with a hand-written "larchpost: " prefix before it shows the warning box. When `WriteSettings` fails, the code builds a std::cerr line naming `settingsStore().filePath()`. The lambda given to `RecoverInterruptedOperations` prints each message raw. None of these messages carry a category or a level, and none of them respect `options.verbose`. The main window's close and end-session paths print the same way.

Once a QApplication exists, I want these messages to go through a logging category. I will use qCWarning(lcMain) with `.noquote()`, so QStrings such as the settings file path are not wrapped in quotes. For std::string messages I will call `LogLineOf` to convert them, and I will drop the literal prefix because the category now names the source. `SetUpLogging(options.verbose)` has to run right after the application name is set and before any warning can fire, so that the filter rules are in place early. After that, <iostream> is no longer needed.

I am not routing everything through Qt logging. `main` and the headless path run before a QApplication exists, or without one, and their output is user-facing text on the console. Those paths get a plain `SayOnStandardError` helper instead. The categories that the other modules use (lcDesktop, lcWidgets, lcRuledef) need to be declared in the two logging headers. A test should pin down three things. First, a failed settings write logs a warning under "larchpost.main". Second, debug lines such as "box shown:" appear only when verbose is set. Third, `warn` still shows its box.